When the launcher is closed, every other window is torn down without a prompt. The emoticon palette is among them, and anything typed into its pages since it was opened is probably lost. Closing the palette by itself keeps those edits. Closing the launcher should keep them the same way: the palette goes away, and each page's text lands in its palette file on disk.

Closing the launcher today discards the open windows outright. That is right for the compose window and the account and settings forms, where unsaved input is meant to go. The test for this already covers those: it shows the account form, types into it, closes the launcher, and expects each form to be gone. The palette is different, because its own close writes its pages out. If the launcher-driven teardown skips that path, a user who edited a page and then quit loses the text. The teardown probably needs to give KaoForm the same save step its close performs. I'd rather do that than keep the palette alive or prompt, since the test's point is "without prompt." Whether the save runs through the form's close handler or a shared save routine still needs a look.

The test should pin down both halves. First, find<KaoForm>() returns null after launcher->close(). Second, the file at palettePath(appDir, 2) holds exactly paletteFileBytes of the text typed into pageBox(2). Comparing against paletteFileBytes keeps encoding and line-ending details in one place. The sample text mixes full-width characters with a newline, so both get checked.